Right now `startGame()` does nothing. Launching the game gives no player, no score, lives or bonus counters, no level, no title or game-over picture and no explosion. There is also no way to return to the title after a game over, to move on when an exit stair is reached, or to stop a pause from moving things. I want the game fully playable. It should start on the title at level 0 with fresh counters. After a game over it should restart cleanly. Each new level should add a life. Going past the last level should replay the current level from its start, with its climbs working again.

Today `startGame()` is an empty function. Per its header comment it runs on every new rendering context, yet it sets up nothing. The frame code I am writing needs all of these to exist: `game.player`, the three counters, the explosion, the title and game-over pictures, and a loaded level. It also calls `changeLevel` from the stair loop and needs a way to return to the title after a game over. So the work is to fill in `startGame` and add three siblings beside it: a restart, a level change and a clock reset.

Because `startGame` reruns whenever the context is recreated, for example when the display mode is switched, each long-lived object is created only when its pointer is still null. That keeps the score and the player's position across a mode switch. The alternative of deleting and rebuilding everything on each call would wipe a game in progress. It would also not match the header's promise that the score and position are kept.

Some settings are applied on every call all the same. These are the lives value, the "%0.0f" format on each counter, the bonus value, and the explosion's `playing` flag. The random source is seeded with a fixed value so every start replays the same enemy bounces. Tests depend on that repeatability. The player's `maxX` is set from `worldRight` minus its width. The bonus timer is built with `bonusRate` so that it counts down as it is drawn.

`changeLevel(n)` puts the player at (0, 0), saves that position, zeroes its velocity and adds one life. It then tries the file name built from n. If loading fails, it reloads the current level's file instead of staying on the already-played level or wrapping to level 0. Staying put is a trap: by then every climb stair has been spent, so the figure at the bottom could never rise again. Reloading re-arms those stairs.

The frame loop can call `changeLevel` in the middle of iterating stairs, so I guard there by rereading `stairCount` and null-checking each slot. `restartGame` resets lives, score, bonus, the player and level 0. Both `restartGame` and `changeLevel` end with `resetClocks`, which tells each non-null enemy (bounded by both `enemyCount` and `maxEnemies`) and the player to measure time afresh. Without that, the first frame after a load would jump by the whole pause.

Tests should pin several things down. The title stays until SPACE, and the bonus neither counts nor ticks meanwhile. An exit stair moves the game to the next level with one more life and the player at the origin. With no next level file, the same level replays and can be climbed again. Replaying the title after a game over gives fresh counters. Switching the display mode keeps the score.